Device types are passed around as bare integers: magic numbers like 4 for Veltor and int casts at call sites such as the transfer dialog's setup. A wrong number compiles silently. Device parameters and fields should carry the device type itself, so that mix-ups fail to compile and the code reads plainly.

Today the transfer dialog's deviceBoxes and applyDevice take an int, and m_device defaults to 4. setUp turns terminal->settings().device into an int, or falls back to int(DeviceType::Veltor). The switch in deviceBoxes already matches on DeviceType::UKorvo and similar cases, so the int is only a carrier that loses the type. Keeping the int and adding named constants would still let any number through. Using the DeviceType enum throughout is cleaner. Once the comm settings store a DeviceType, setUp can pass the terminal's device straight through and fall back to Veltor with no casts.

This cannot stop at the dialog. The header's declaration and m_device need the same type, and so does every int device: UpgradeOptions, TransferRequest, DeviceMemory, the edit slot's fileKind, EditorLook (its -1 "nothing pending" sentinel becomes an optional), upgradeProcedureFor, and the deviceFamily overrides. The keyword-loading loops should name the five families, not the list {1, 4, 5, 6, 0}. Tests comparing activeDeviceFamily against int(Veltor) need an int cast on the activeDeviceFamily side too, and getFile needs a DeviceType argument. A test should check that the default device is still Veltor and that Fendra still follows the terminal.